When the workshop's level list is open in two windows, or held in the browser's two stores, the two copies are combined by keeping the newer list whole and carrying over only beaten marks. A level that another window added is lost when this window writes its older list. Copies should instead be combined level by level. Everything either copy holds stays, in its later version. A deletion sticks unless the level changed after it. Beaten marks join only while the cells are unchanged. Files written by earlier games must still load.

Today the level file has a version-1 heading, one line per level, and a checksum over the whole. Each line is the share code, the par, and a 0/1/2 beaten field. MergeMyLevels lets the newer list stand, deletions included, and marks a level beaten if either copy beat it. A damaged copy yields to a sound one. The trouble is that "newer" is a whole-list judgement. If window A adds a level and window B then saves its own list, B's list is newer and A's level disappears. Nothing in a line says which entry it is, so two copies cannot be matched level by level.

So each level needs an identity that survives redrawing, and a time of its last change. Deletions also have to be recorded, or a stale copy that still holds a level would bring it back. I'll give MyLevel an id and a millisecond stamp, and add a DeletedLevel of id and stamp. I'll wrap both in a list type that FormatMyLevels and ParseMyLevels take and return. The merge then keeps every id from either copy in its later-stamped version. It drops a level only if a deletion of that id is stamped after the level's last change. I'm not patching the whole-list rule with heuristics such as a union by name or by cells: names repeat, and cells change on edits, so neither identifies an entry.

The format moves to heading version 2, with id and stamp after the beaten field and a line per deleted level. A version-1 file must still parse. Its levels have no ids, so I'll assign them from the content, probably with a 64-bit FNV hash. That way parsing the same old file twice gives the same ids, and two windows upgrading the same file agree. The ids must still differ between levels. The deletion list is capped at the latest 200, since an older copy is seldom further behind than that.

Beaten marks need care. A newer version with the same cells can inherit beaten and beaten-at-par from the older one. A redrawn level is another puzzle and keeps none, even though it keeps its id. The workshop has to follow the same rules. KeepDrawnBoard keeps the id when it resets a level whose cells changed. TouchMyLevel is called on add, on edit, and when the proof updates the par. WorkshopState carries the deleted list so it reaches the file. The fuzz target should check that ids and stamps round-trip, and that merging a sound file with itself stays sound.

The existing round-trip test moves to the list type. It should check that id, stamp and a deleted entry come back. Two small edits keep it honest. The damage probe must search for " 2 2 " with its trailing space, since more fields now follow on the line. The "too new" probe must bump "levels 2" to "levels 3". Truncations, a state file, and damaged-copy fallbacks stay refused as before.

A new test pins the merge. A level added elsewhere survives an older list. A later deletion removes it and is kept in the result, so a third stale copy cannot revive it. A change stamped after the deletion brings it back. The later version wins in either argument order, with beaten marks joined for the same cells and dropped for a redrawn level. The round-trip test also builds a version-1 file with a hand-computed checksum, and asserts that it loads, gives distinct ids, and gives the second level the same id on a second parse.